The solver falls back or gives up on boards that are a row of cities along the 10000 grid with one city lifted a unit off the row. Their tour lengths come in bands far apart, and the first band holds thousands of tours within a few tolerances. I want these boards solved to the same result as full enumeration, and kept in the degenerate-board set as regression cases.

Today walkBelowGap sets the ceiling at the optimum plus a width that starts at optimum * 1e-4. It widens that width until a gap in the lengths leaves a full table below it, and it gives up past 2^17 tours. On a row with one city lifted, the first band is dense and the next band sits far above it. Growing the width across that gap sweeps in huge numbers of tours, so the walk gives up. The fix in the search is to track nextAbove, the shortest tour or bound that collect drops above the ceiling. When the gap is wider than the lengths below it, the ceiling moves to a new base at that value instead of growing, and the tour limit rises to 2^20.

In this file I add cases that pin the change down. A helper, rowWithOneOff, builds test::closeRowCities(count, 1, spacing) and lifts city off by one unit in y. I add three 17-city boards: spacing 300 with the first city lifted, and spacings 1 and 10 with the second city lifted. Between them they cover wide and tight spacing and lifting an end city versus an inner one. The equality test gets smaller 12-city rows that are checked against enumeration.